When the shell goes online at start-up, the limiter window is shown at once. Under some window managers, metacity for example, its frame does not end up standing on the main window's status bar, centred on the main window. This happens when the window's move reports arrive only after it has been exposed. The window should sit in the same place whatever frame the window manager draws and whatever order it reports things in. It is meant to look attached to the status bar, and a window that lands off by the frame's size looks broken.

Today `CLimiterWnd::ShowWindow` creates the window and reads `windowHandle()->frameMargins()`. It sets `m_bFramePending` if those margins are null, and moves the window to `FirstPlace(margins)`. Its event filter then waits for the first `Expose` with `isExposed()` true. At that point it clears the pending flag, reads `frameMargins()` again, and moves once more if the margins are no longer null. The correction therefore rests on Qt already knowing the frame when the window is exposed.

That assumption is where it fails. Qt learns the frame from the window manager's configure traffic, which reaches the widget as move reports. When those arrive after the exposure, which they do at times under metacity, `frameMargins()` is still null or stale at the `Expose`. The flag is cleared anyway, so the window is never placed again. There is a second weakness: `move()` positions the frame in Qt's terms, and each window manager reads a frame position in its own way. A position for the client area is taken as it is.

I could wait longer for Qt's margins, for example by re-placing on later `Move` events. That still depends on Qt's view of the frame and on event order. Instead the window manager's own report is the thing to follow. The shell should read `_NET_FRAME_EXTENTS`, ask for it before the window is mapped, and watch the property with a native event filter. It then places the client area at the spot it occupies inside a frame of those extents. If no extents have been reported yet, the window is placed as if it had no frame and stays pending. It is placed once more when they arrive, unless the geometry no longer matches the spot it was put at, which means the user moved it meanwhile. The X helpers for interning atoms and reading 32-bit properties now live in `shell/XRequests.h` so the desktop code can share them. This test therefore changes its include to that path. `CLimiterWnd` needs an out-of-line destructor, probably because it will hold the watcher through a `unique_ptr`.

The test has to reproduce the bad timing deliberately, or it would pass on a window manager that happens to behave. I'll add a small event filter on the limiter's `QWindow` that swallows every `QEvent::Move` until an exposing `Expose` has been seen, and counts what it held. The filter holds the window through a `QPointer` so that its destructor does not touch a dead window. `XPager` gets a helper that returns the `_NET_FRAME_EXTENTS` cardinals: left, right, top, bottom.

The test itself skips without an X server and a window manager. It sets `m_bOnline`, clears `m_bLimiterWindow`, and issues `ID_LIMITER_WINDOW`, which is how start-up shows the window. It installs the filter right after. Inside `WaitUntil` it waits for four extents and a viewable window. From the client position and the extents it rebuilds the frame rectangle using `CLIENT_WIDTH` and `CLIENT_HEIGHT`. It computes the status bar's top on screen from the main window's X position plus the status bar's offset within it.

The test must pin down two things. The frame's bottom edge, `top + height`, must equal that status bar top exactly. The frame's horizontal centre must be within 1 pixel of the main window's centre, to allow for rounding. On failure the message reports the held move count and every rectangle, so a miss can be read from the output alone. Afterwards the test resets both app flags so later tests start clean.